In the city types editor test for the move buttons, clicking a row in the grid is written out twice. It appears once as a helper that lives inside the per-case loop and captures that iteration's editor and model. It appears again as a hand-written visualRect-and-mouseClick pair further down, where a row is clicked after rows are deleted. I want one way to click a row that the whole test shares, so both spots read the same and a future change to how a row is clicked only has to be made once.

Inside the loop over cases, the test builds `clickRow`, a lambda that captures everything by reference. It takes the grid's visual rect of the Radius cell for a row, using the loop's `m`, and mouse-clicks its centre on `e.DataGrid1->viewport()`. Later the test deletes rows down to `rows`. To click the last remaining row it repeats the same two steps inline, asking `e.model()` for index `rows - 1`. That spot can't reuse the lambda, because the lambda only lives inside the earlier loop and is tied to that loop's editor.

The clean fix is to hoist the helper above the first loop and have it take the editor as a parameter, `frmEditCityTypes &e` plus the row. It captures nothing and asks `e.model()` itself rather than a captured `m`. Then both the move-button cases and the deletion check call `clickRow(e, row)`. I could instead keep the capturing lambda and define a second one in the later loop, but that keeps two copies, which is the thing I want gone. A free helper function would also work. A local lambda keeps the helper scoped to the one test that needs it.

The behaviour must not change. Each call still clicks the centre of the Radius cell of the given row on the viewport. `m` is still used for the row-count assertion, so it stays. In the deletion loop, `rows - 1` is still the last valid row after `ASSERT_EQ(e.model()->rowCount(), rows)`, as it was before. The existing expectations about `MoveUpDown` and `lblUpDown` enablement pin this down: they should pass unchanged. No new test is needed, since this is a tidy-up of test code alone.